The payment-row checks that run before staging, the statutory pre-checks and the empty-amount check, each open their own connection from the application database object. Because of this they cannot run on a connection the caller owns or controls. Proceed needs to run these checks on another core, through a dedicated connection whose read begins before staging starts, so that staging never holds a lock the checks wait on. Both checks should work on a connection supplied by the caller and return the same results as today.

Today validateBefEncrypt takes a const data::ClsSalvora& and calls checkConnection. That helper asks db.getConnection() for a fresh connection, registers the deterministic groupvalue SQL function on it, and returns the connection. rowsWithoutAmount also calls getConnection itself. So every call opens a new connection inside the function. The caller cannot pick which connection the queries run on, and so it cannot place them inside a read transaction it has already begun.

I'll have both functions take a data::Database& and run on it. checkConnection turns into addGroupValue(Database&), which registers groupvalue on the connection it is handed and throws db.error(rc) on failure, as before. I prefer this to keeping the ClsSalvora overloads and adding new ones. The checker in the Proceed code owns a Database opened on the file, holds a ReadTransaction across both checks, and runs them in a std::async task. A second path that opens its own connection would only invite misuse. One consequence is that groupvalue gets registered again on every validateBefEncrypt call on the same connection. That should be harmless, because sqlite3_create_function_v2 replaces an existing function with the same name and arity. The header has to forward-declare data::Database and change both declarations.

The tests move to a shared connection() fixture that lazily wraps m_db.getConnection(). They should pin down that the results are unchanged: the per-category failures, the SOCSO/EIS ordering, and the empty-amount naming, including repeated validateBefEncrypt calls on one connection.